The binary property list code carries the same logic twice in two places. The trailer validation (header length, field sizes, object count, offset table position and truncation) is written out separately in the reader and in the checker that runs before libplist is given the buffer. The chunked two-thread loop with exception propagation exists both in the reader and in the folder-walking code. The writer also repeats its streamed-object bookkeeping. Each copy has to be kept in step with the other by hand, so a fix to one can silently miss the other. I want one shared definition of each, with behaviour and messages unchanged.

Right now the reader's open() reads the last 32 bytes itself. It pulls offsetSize_, refSize_, count_, the top index and tableOffset_ out of them. It rejects data shorter than 8 + 1 + 1 + 32 bytes, field sizes outside 1 to 8, a zero count or a top at or past it, a table offset below 9 or at or past n_ - 32, and a table too short for count_ entries. The checker's check() does the same work, line for line, with the same messages. The only difference is that check() returns a QString and keeps top in a local. So I'll move the validation into one trailer-reading helper next to the existing PropertyListFormat code. It fills a small struct and returns an optional damage message. open() forwards that optional as it is, and check() dereferences it. The messages and the order of the checks have to stay exactly as they are now. Other code or tests may compare the text.

The parallel loop is the second duplicate. The reader has inParallel: a chunk of 1024, a thread count capped by kReadingThreads, hardware_concurrency and the number of chunks, an atomic cursor, and the first exception captured under a mutex and rethrown after the joins. The folder code's forEachIndex is the same with a chunk of 256, a cap of 2 and an early serial path when one thread is enough. I'll make a single forEachIndexInParallel(count, maxThreads, chunk, work) in its own header. Both callers keep their numbers: the reader passes kReadingThreads and 1024, forEachIndex passes 2 and 256. kReadingThreads becomes size_t to match the parameter, and the dictionary count gets cast to size_t at the call. The comments about the two malloc arenas stay where they are, because they explain the limit each caller picks.

I'd rather pass the chunk and thread cap as arguments than hard-code them in the helper, because the two callers tune them differently. The serial shortcut from forEachIndex should probably live in the shared helper. The reader's version never had it, but with only one thread both versions run every index on the calling thread anyway, so the reader's results shouldn't change. On exceptions: the cursor has to be pushed to count so the other worker stops, and only the first failure is rethrown. The reader does not rely on this, since it rechecks notSuch after the loop.

In the writer, leaf() and container() both repeat the same streaming preamble. It checks failed(), refuses once the object limit is reached with "internal error: more objects than announced", and records the offset as written_ + chunk_.size(). I'll put that in a private beginStreamedObject() that returns false when no object may be added. Both callers then return 0 as they do now. refuse() still records the failure, and its own return value is simply dropped.

Tests should pin down each trailer error message on crafted inputs, through both the reader and the checker. They should also check the boundary cases: the smallest allowed length, tableOffset_ equal to n_ - 32, and a count that overflows the table by one. For the loop, I want every index visited exactly once for counts below, at and above one chunk, including zero, and an exception thrown in one worker coming back out to the caller. For the writer, streaming more objects than announced should still be refused with the same message.